Several session source files each carry their own private copy of the same small helpers. These cover building an Integrity error from a message, building the Storage error for an aborted session, making a tag-only event kind, and finding an admitted event by id. Some call sites also spell out the aborted error inline. The copies can drift apart. One definition, shared across the session code, is wanted.

Right now each translation unit defines `integrity` in its own anonymous namespace, and so do several others. One unit also has `aborted_error`, and two have identical `kind_of_tag` bodies. `indexed` sits in an anonymous namespace in the building-blocks file, so the verifier and the request path cannot use it. Meanwhile `ensure_tool_batch_complete`, `append_record` and `restored_messages` still write `HarnessError::storage(std::string(kAbortedMessage))` by hand. I plan to put `integrity` and `aborted_error` in this shared header as inline functions, since they are one-liners. `indexed` and `kind_of_tag` get declarations here and move out of the anonymous namespace into the building-blocks file under `zirm::session`. That way one definition links for every caller.

The private copies then have to go everywhere. If one stayed in an anonymous namespace next to the header's version, calls to it would probably turn ambiguous. There may be more copies beyond the ones I know of, so a project-wide search is needed. The inline call sites should switch to `aborted_error()`. Messages stay exactly the same. Tests should pin down that an aborted session still yields a Storage error carrying `kAbortedMessage` from each of those three paths, and that the incomplete-batch Integrity message does not change.